The Haltwise editor's application list shows each entry as it is stored. When an application was chosen by its desktop file, the list shows its bare desktop id, such as "org.example.Viewer", which few users recognise. These rows should show the application's own name and icon, and keep the stored id in the tool tip. Entries with no matching desktop file should stay as they are.

Today the apps model's `data` returns the stored string for both the display and tool tip roles and nothing for decoration, so a desktop id shows as raw text. I want display to take the desktop file's Name when one is found and isn't empty, and decoration to take its Icon. An absolute path loads directly and anything else goes through the theme. The tool tip keeps the stored value, which the editor test's `shown` helper then reads to recover what is stored. A name with no desktop file still shows unchanged and has no icon.

Looking up the desktop file means searching the XDG data folders and parsing a file. `data` is called constantly while painting, so I cache the result per name in a mutable hash, including the "not found" result as an empty optional. Otherwise a missing file would be searched for again on every repaint. The cache is cleared in `reload`, so a file installed or removed between showings takes effect the next time the list is shown. The header needs the desktop-entry include, `QHash` and `<optional>`, and the source needs `QDir` and `QIcon`. A test should point XDG_DATA_HOME at a temporary folder with a desktop file that has a Name and an absolute Icon. It should check the shown name, the tool tip id and a non-null icon, and check that an unknown name shows as it is with no decoration.